When a user picks a row in a drop-down or a list, the form receives both the row and the text the widget currently displays. That gives it two sources for one choice, and they can disagree. The picked row alone should decide the choice.

In `wire`, the DropDown handler on `currentIndexChanged` fills `pick.text` from `box->itemText(row)`. The list handler on `itemSelectionChanged` fills it from the selected item's text, or an empty string when nothing is selected. Both also set `pick.row` through `rowOf` or `selectedRow`. The text is a copy of what Qt shows, not of what the form described. If the two ever drift, the form cannot tell which one to trust. I will stop sending text for these two kinds and let the form resolve the item from `pick.row`, which it probably does already or will need to; that side still needs a look. The drop-down lambda then no longer needs to capture `box`.

The editable combo is different, because there the picked line replaces typed text. I keep its `activated` path as it is and add a comment saying so. For edge cases, a cleared list selection or an index of -1 used to produce empty text. Now `pick.text` keeps whatever `input(Action::Pick)` starts with, probably empty. A test should pick rows in a drop-down and a list and check that the form's result follows the row. It should also check that deselecting yields no row.